When one audio read crosses from one written chunk into the next, the ring reports the first chunk's media time, rate and serial for every frame it returns. After a seek or a rate change this can mislabel sound and throw off the clock and censor timing. Each read should return frames from only one chunk.

Right now AudioRing::read moves `current` forward to the last stamp whose start is at or before the read position. It fills `info` from that stamp and then returns up to `count` frames, with nothing to stop it at the next stamp's start. So frames written under a later serial, rate or media offset come back labelled as the earlier chunk. The caller either drops the whole block as stale or sets the clock from the wrong time. I will cap `count` at the next stamp's start minus `read`, but only when a later stamp exists (`current + 1 < stampWrite`). The scan loop guarantees that start is past `read`, so the cap stays positive. With no later stamp, the limit is whatever `count` was already, probably the frames available and the frames asked for.

Reads become shorter, so callers have to cope. Player::Shared::pull now keeps reading past stale-serial runs. It also takes an offset so each run's clock accounts for the frames that come before it in the device block. Other callers of read still need a look for the same reason. A test should write two chunks with different stamps and read across the boundary. The first read should stop exactly at the second chunk's start, and the next read should report the second stamp's mediaSeconds, rate and serial.